The auto-refresh and the diagnostics cycle can fire before a whole interval has passed since the previous read ended. With the 5 s auto-refresh, the next refresh can come too soon after the last one. With the 2 s diagnostics cycle, the next read can also come too soon. So the quiet time on the HART line between reads is shorter than the menu promises. It should never be shorter, though a loaded machine may make it longer. The fix should be covered by tests that measure the pauses on the line.

Right now, AfterJob restarts TimerRefresh partway through its work, before the protocol window handling, the menu enables and the test-device button. The diagnostics jobs arm TimerDiagnostics from inside the worker by calling SetEnabled, not at the end of the job. Both timers also use Qt's default coarse type, which may fire up to 5 % early. Either way, a tick can land less than a whole interval after the job really ended. I want every interval to start at the true end of the job and never fire early.

My plan is to move the TimerRefresh start/stop to the very end of AfterJob. For diagnostics, the worker will no longer touch the timer. It will set a flag, FArmDiagnostics, only after a successful read, so a failed read still ends the cycle. AfterJob takes that flag with std::exchange, which clears it every time even when nothing is armed, and starts TimerDiagnostics last. In the TFormMain constructor I will set both timers to Qt::PreciseTimer. A precise timer alone would not be enough, because the start would still sit too early in the job.

For tests, I will log the line, wait for several command 33 reads, and check that each pause before a read is at least the interval plus the 200 ms answer silence. That means 5200 ms for refresh and 2200 ms for diagnostics. The wait has to run a real event loop, through a new ServeUntil helper in ProgramTest. A polling wait would delay the worker's calls into the user-interface thread and distort the timing. The first refresh after switching on has no pause before it, so the log starts after the tab was read. A PESTRAVO diagnostics read is one exchange, so its end times fall on varying fractions of a second, and that is where a coarse timer would show up early.